Every node a query touches is currently copied into its own view: the node's vector, its whole out-edge list and its payload. The copy happens once per query rather than once per row, but a hub with a very large edge list or a wide vector is still copied in full just so rows can refer to it, even when the query only reads an id or a property. Queries should read nodes directly from the store while they hold its read lock. Only rows that have to outlive that lock should pay for a copy.

Today `NodeRef<T>` is simply a `shared_ptr<const NodeView<T>>`. `NodeViewCache::get` calls `build_node(id, *store_)` and moves the result into a fresh shared view, so every node a query binds gets its own vector and edge list, copied out of the store. `slim` then makes a second, payload-only view for the same id. The cache keeps this from being per-row work, but the per-node cost scales with degree and vector dimension. For hubs, that cost is the expensive part.

A query already holds the store's shared lock for as long as it builds and walks rows. So the store's own vector, edge list and payload stay valid for that whole time, and there is no need to copy them. I want a node representation that can point at those directly, as a span over the vector, a span over the edges and a reference to the payload. It also still has to accept an owned `NodeView` for the callers that build their own view, such as aggregate carriers and plans, or that need data independent of the lock.

I add a `RowNode<T>` that carries `id`, `vector`, `edges` and `payload` as public members. It has two constructors: one takes borrowed spans and a payload reference, and the other takes a `shared_ptr<const NodeView<T>>` and points its members into that view. The owning pointer has to be declared before the members so that member initialisation can read it. Because `payload` is a reference, `RowNode` cannot be assigned, and I delete both copying and assignment explicitly. `NodeRef<T>` becomes a small class around `shared_ptr<const RowNode<T>>`. I considered changing every caller, but I keep implicit conversions from `nullptr` and from an owned view instead, so existing code that builds a view and returns it keeps compiling. I also keep `get`, `->`, `*`, `bool`, and `==` against another `NodeRef` or against `nullptr`, because null still means "the node could not be viewed". For rows that leave the lock, `owned()` returns a deep copy through `copy()`, or returns the same handle when the node already owns its data.

Inside the cache, `get` reads `get_vector`, `get_payload` and `get_edges` and builds a borrowed `RowNode`. It stays null when either the vector or the payload is missing, which probably matches what `build_node` did. `slim` has to keep whichever form it received. For a borrowed node it builds a borrowed `RowNode` with empty spans and the same payload reference. For an owned node it keeps the old payload-only `NodeView`.

Callers need a look. Code that used `->vector` or `->edges` as `std::vector` will now see spans, and anything that copies, mutates or stores those members has to change. Code that holds rows past the read lock needs `owned()` at that boundary. The likely places are results handed back to a client, anything cached across queries, and any path where the lock is released before serialisation. I also need to check for uses of `NodeRef` as a hash key, or comparisons between it and a raw `shared_ptr`, since those no longer behave the same. `<cstddef>` is needed for `std::nullptr_t`.

Tests should pin down several things. A borrowed node's span data pointers must equal the store's own storage, which proves nothing was copied. `owned()` must produce data that stays intact after the store changes or the lock is released. `owned()` on an already-owned node must return the same handle. A missing node must still yield a null `NodeRef` that compares equal to `nullptr`. `slim` of a borrowed node must keep the payload with empty vector and edges. Finally, query results must be unchanged, including for hub nodes.